Several source and test files no longer match the project's formatting style. Long signatures and calls wrap aligned under the opening parenthesis, and empty lambdas are written `{ }`. Short functions sit on one line, and anonymous-namespace bodies are indented. Whitespace-only noise creeps into unrelated reviews, and any automated format check would flag these files. The files should be brought into line with the house style, with no change in behaviour.

Today `CoordinatedFolder::coordinate` continues its parameter list aligned under the opening parenthesis, both where it is defined and where it is declared. The `::renameat2` call in `move` wraps the same way, while the `FileError::system` return line sits unwrapped on one long line. The style I am applying breaks right after the opening parenthesis and puts the arguments on one line, indented by a fixed amount. Only where they still do not fit do they continue with the same fixed indent, as in `outcome`. I am not hand-editing to taste: rerunning the formatter over every affected file keeps the result reproducible. The other files follow the same rules. Empty lambdas become `{}`, the `coordinated` template joins its declaration line, `artifactFileName` expands into a full body, and `writeFully` loses its extra namespace indentation.

Nothing here should change behaviour. I still check that the `renameat2` condition and its `!= 0` comparison survive the rewrap intact, and that the early return with `std::make_exception_ptr` is untouched. One output looks odd: the formatter splits `struct sigaction ignore {}` across two lines in the staging test. It still compiles to the same zero-initialised value, so I accept it rather than fight the tool. The existing folder and drive tests must still pass exactly as before, since only whitespace moves.